The save dialog for the SWMM check's model file always opens in a default location. It does not return to the folder the user last picked, so each export means browsing back to the project directory. The same dialogs across the app should remember the last used folder. Their file-type filter labels should also be written one consistent way.

Right now the model-file browse button in TFormSwmmCheck builds a QFileDialog in save mode. It sets a hard-coded "SWMM 5模型文件 (*.inp)" filter and preselects either the edit's current text or "模型校核.inp". Nothing tells the dialog where to start, so it falls back to Qt's default directory. Nothing is stored when the user accepts, either. The profile export dialogs have the same gap, and they spell their filter strings differently, one with a duplicated pattern in the label. I want one shared helper in ui/FileDialogs.h that every call site uses. It should build the filter entry from a label and a pattern list, point the dialog at the last folder, and record the folder of the chosen file. Patching each dialog with its own QSettings code would drift.

Order matters. The folder should be applied before selectFile. When the edit holds a bare filename, the dialog then opens in the remembered folder. When the edit holds a full path, that path probably still decides the folder, which is reasonable. I only record the folder after the dialog is accepted with a non-empty selection, so a cancel leaves the stored folder alone. A test should check three things: a save in one folder makes the next dialog open there, a cancel does not change the stored folder, and the filter text comes out as "label (*.inp)".